When a recording is stopped and the save takes a long time (a long held stretch at 4K under load can take minutes), the bar shows the same "Saving…" with a busy indicator for the whole save and nothing else moves. A user cannot tell whether it has hung. Short saves should keep the plain busy look. Once a save has run past about two seconds, the bar should visibly move on. It should fill as far as the movie's finish has come when the engine can report that, and keep moving while the engine cannot yet tell.

Today, stopping puts the bar into its finishing row. That row shows a saving indicator in busy mode, with a maximum of 0, and nothing about it changes until the background finish ends and the phase becomes saved. The model now publishes a saveProgress field. It runs on a timer that ticks every saveProgressTick (0.25 s) from the moment finish begins. The field carries the elapsed seconds and the engine's optional finishProgress, but only once saveProgressAfter (2 s) has passed and the phase is still finishing. When the save hops back, the timer is reset and the field is cleared. The view has to use this. I'll name the bar's progress widget savingProgress so it can be found. While no progress is published, it stays in busy mode. Once progress exists, it gets a real maximum.

With a known done fraction, the bar's value is that fraction of the maximum. When done is empty, I want a sweep driven by the elapsed seconds rather than a return to busy mode. A busy indicator is exactly what already looks stuck to people, and a value computed from seconds changes on every tick, so motion can be tested. The view should rebuild or update on the saveProgress field like it does for other fields. The maximum needs to be chosen so that quarter fractions map to exact integers. The test expects maximum/4 and maximum*3/4.

The test should drive the fake scheduler. It checks busy mode just before 2 s, then a positive maximum one tick after. Two ticks later the pair of maximum and value must differ. After that it sets engine->finished to 0.25 and 0.75 and expects the matching fills. Finally it runs the background finish and checks that the phase is saved and saveProgress is empty.